The keyboard emulator can drop replies or corrupt them, but it cannot send a correct reply late. Host code that times out and then gets a stale answer is therefore never tested. I want a "late" fault, `fault late <ms>`, that takes the usual count, command and after options, and an optional late-ms argument to `fault random`. Separately, a configuration write that changes the macro-capacity byte leaves the macro memory at its old size, and the saved state then fails to load. After such a write, the state should save and reload, including with zero macro memory.

The fault kinds today are no-reply, wrong echo, status FF, status FE and refuse. Each one either drops the reply or changes it, and `HandleCommandReport` returns the reply with no timing of its own. The backend delivers it after the modelled back latency, minus the time already spent. To get a reply that is right but late, I add a `kLate` kind whose `Fault` carries a `delay`. `HandleCommandReport` leaves the reply alone, puts that delay into a new `reply_delay` on `RequestOutcome`, and `EmulatorBackend::WriteReport` adds it to the latency it already computes. I keep the emulator core free of sleeping or timers, because scheduling already belongs to the sink. The log line marks these requests "(late)" rather than "(fault)", since the answer itself is correct.

For random faults, `TakeFault` draws a kind from 0 to 4 and casts it. Late replies need a length, so `SetRandomFaults` gets a `late_ms` argument that defaults to 0. Only when it is above zero does the draw widen to 0–5. That relies on `kLate` being the last enumerator, so I append it rather than insert it. Negative values clamp to 0. I set the delay on every random fault, but only the late kind reads it. The control parser accepts an optional fifth word and bounds it to 0–60000 ms. `fault late` needs its millisecond count before the usual options. `status` prints the delay, and the kind list, `ParseFaultKind`, `FaultName` and the kbemu usage text all learn the new kind.

The state problem comes from the write-configuration path in `Execute`. It copies the block into `config_` but never touches `macros_`. `RestoreState` insists that the macro size equals byte 11 times 128, so any write that changes byte 11 produces a state that will not load. I resize `macros_` right after the copy, keeping what fits and zero-filling growth, so the block and the memory always agree. The alternative of refusing such writes would make the emulator stricter than the keyboard without reason.

`RestoreState` also rejects a macro size below 16. Once capacity 0 is reachable through an ordinary write, that check would reject a state the emulator itself produced, so it goes. The equality with capacity times 128 remains, along with the profile bound. I should check that macro reads and writes still refuse out-of-range requests against the smaller or empty memory. The test expects FE for a read past 256 bytes. `dump macros` on an empty memory probably needs a look too.

The tests should pin down the following:
- A late fault on command 0x03 leaves an earlier 0x01 request without delay.
- The 0x03 reply carries the real configuration block with status 0 and a 1500 ms delay, and `status` lists it.
- Malformed `fault late` and `fault random` lines are errors.
- Random faults at 100 percent never produce delays with late-ms 0, but do with 40.
- After a capacity write, the macro memory is 256 bytes, byte 20 survives, and the state reloads.
- A capacity of zero also reloads with empty macros.